Join lines between table windows on the canvas can be routed outside the area the windows cover. A line may run above a window in the top row, or to the left of a window in the left column. The canvas scroll bars only measure the windows, so those line pieces can sit beyond the scrollable range. The bars may not appear at all, or they may never reach the piece, and scrolling to the top or left still leaves part of the line off-screen. The scrollable range needs to cover every visible join-line piece so the user can always scroll to see the whole join.

Today LayOutCanvasVBar and LayOutCanvasHBar build the content range from the table frames. They take the extent over `elements`, pad it by the margin, and then call the optional `extent` callback. In UpdateCanvasVScroll and UpdateCanvasHScroll that callback writes the computed range back into the edge slots' frame rects. After that comes the visibility test: if the range fits inside 0..view, the bar is hidden and the offset is reset. Join-line pieces live in `ws.tables.line2` as Controls with a rect and a visible flag, and nothing feeds them into this computation. A line routed above the top row or left of the left column therefore lies outside lo..hi. The bar can stay hidden even though a piece sits at a negative coordinate, and when the bar is shown, scrolling to the start stops before reaching that piece.

My fix is to pass the visible line pieces into both layout functions as an extra vector and widen the range with them after the margin and callback have run. I'll build that vector in a small helper over `line2` that keeps only visible pieces. For the widening, the existing Extent function already does the min/max fold over TwipRects along one axis. I'll wrap it in a named helper so the intent reads clearly at the call site. I widen after the callback, not before, so the edge-slot frames the callback adjusts stay tied to the windows' padded range and the line pieces don't distort them. The pieces get no margin of their own. They only need to be reachable.

The other option the code suggests is to append the pieces to `elements`. But `elements` is also what the margin and the callback's frame geometry are based on. Mixing lines in would move the synthetic edge frames, so a separate argument is cleaner.

Scrolling has to keep the pieces in step. ApplyCanvasVScroll and ApplyCanvasHScroll shift every table slot's frame from kFirstTableSlot on, and one end of `line1` (y1 or x1), by the delta and then re-run the update. If `line2` is not shifted too, the next update widens the range using stale piece positions. So I'll add the delta to every `line2` rect on each axis, including hidden ones, which is harmless. The pieces will be laid out again on the next redraw anyway.

Edge cases to check: pieces lying entirely inside the windows' padded range must change nothing. An empty `line2` must leave the behaviour exactly as before, which holds as long as Extent leaves lo and hi alone for an empty vector; I still need to confirm that. Windows placed close to the canvas edge, where lines route into negative coordinates, should now make the bar appear. Tall windows in a row or column force long detours and need the same treatment.

For tests, I'll place three windows in a row, a column, with a tall middle one, and near the edges. For each, I join the outer two, redraw the join lines, and assert that every visible piece lies within the bars' top/bottom and left/right. Then I scroll each slider to the start and check that the highest and leftmost visible pieces have non-negative coordinates. A separate test puts a single window well inside the view so the vertical bar is hidden, then adds a visible piece above it and expects the bar to appear after UpdateCanvasVScroll.